When the game rejects a command-line argument, it echoes back exactly what the user typed. That happens for an unknown option, an unexpected argument, or a bad --scale value. If the text holds escape sequences or other control characters, the message can mess up or take over the terminal. Error messages should show such characters harmlessly and keep ordinary UTF-8 text readable.

Right now ParseCommandLine and Apply paste the raw argument straight into the message passed to Fail. That covers three cases: an unknown long option, a leading-dash or bare argument that fails the "--" check, and a --scale value that is neither an integer nor "fit". The argument text comes from the user's shell, so anything in it, like ESC, BEL, C1 bytes or broken UTF-8, goes to the terminal unchanged. The project now has a Printable helper in platform/PrintableText.h, and the level parser and data-folder code already use it for the same reason. The command line should go through it too, so I include that header and wrap only the user-supplied part of each message. Our own fixed wording stays untouched. That way a quote like "unknown option '…'" still reads naturally, and only the quoted name turns to question marks where needed. In the leading-dash branch, the ternary used to return a const char*, and it was concatenated with name. I pull it into a local `what` so that `what + Printable(name)` is a std::string concatenation and stays readable.

Messages that echo only the option name after a match, such as "takes no value", quote a name IsKnown has already accepted, so they cannot carry control characters. The --data folder is stored as given. Whatever later reports it should go through Printable where it prints, which the data-folder code probably already does. Printable's own behaviour is tested elsewhere. A test here should pin down that, for example, an unknown option containing ESC comes back with '?' in its place in the error.